The tokenizer and path-list tests pin more than the contract. The `Tokens` test helper carries its own bail-out bound. Two separate cases cover control characters and high characters where one would do. The path-list test asserts exactly what a UTF-16 file with a byte order mark decodes to, although that output is incidental. The language template test also asserts an arbitrary minimum count of offered texts. I want these tests trimmed to the behaviour we actually promise, so harmless changes don't break them and each case still says something meaningful.

The `Tokens` helper loops on `NextToken` and formats each token: quoted ones in brackets, control characters as caret notation. It also returns early once the token count exceeds the text length, as a guard against a tokenizer that never ends. After the loop it checks that the buffer and cursor are at the end and that a further call returns zero. The guard is scaffolding rather than an assertion about tokenizing. It also hides the case it guards against behind a truncated token list instead of the end-of-input check. I am dropping it and relying on `NextToken` reaching the terminating zero. I should confirm that `NextToken` always advances the cursor, because without the bound a regression there would probably hang the test instead of failing it.

In the control-character test, `\x1f\x1f` followed by `x` and the standalone `\x7f\xfeff\xd800` case can be merged. Appending the three high characters after `x` still expects them to count as path characters. The merged case shows more: they continue an ordinary token right after control characters, giving `^_`, `^_` and one token `x\x7f\xfeff\xd800`. The `^K` case stays as it is.

In `ListFiles`, the UTF-16 case expects the decoded text up to the first zero byte, a single mangled token. That is accidental output of reading a file in the wrong encoding, not a contract. Keeping it would freeze a detail we might reasonably change, so I am removing it. The zero-byte cutoff is still covered by the UTF-8 case with `a\0b`. Likewise, the language template test's `ASSERT_GT(offered.size(), 80u)` is an arbitrary threshold. Every offered key is already checked for well-formedness and uniqueness, so I am removing it as well. What the remaining cases must pin: termination at end of input, caret and bracket formatting, and high characters joining tokens.